When an export is killed without warning (SIGKILL, power loss), its hidden staging folder stays in the output folder. Every later kill adds another, and nothing ever clears them, so abandoned batches of sound files pile up beside the user's exports. A new batch in that folder should clear out staging folders left by earlier batches that died. It must leave alone any folder still in use by a live export, any folder owned by another user, and anything whose name only looks similar.

Today a file batch creates a staging folder in the target folder and registers it for removal if a signal ends the process. That covers SIGTERM and SIGHUP. A SIGKILL runs no handler, so the folder and its files survive, and the next export never looks at it. The fix has to run at the start of a batch, because that is the only point where we are back in that folder. Before that, we need some way to tell a dead batch from a live one.

A pid in the name or a marker file would be fragile. So each batch holds an flock on its staging folder for its whole life. The kernel releases the lock however the process ends. On startup, a batch scans for names that are exactly the prefix followed by digits, skips anything not owned by our euid, and tries a non-blocking lock on each. If it gets the lock, the folder is abandoned, so we empty it and remove it. Folders older than a day are removed even when locked. There is also a race: a new batch could lose its fresh folder to another batch's clean-up before it takes the lock. So creation has to check that the folder it locked is still the one under that name, and pick a new name if not. The header comment should say all of this.

The unit test should pin each case in one folder: an unlocked folder of ours is removed; a folder locked through another descriptor stays; one chowned to another user stays (checked only when running as root); and names with a non-digit or no digits stay. The tool-level kill test should check that staging folders never exceed one.